The drill records every question in its history, but there is no way to get that history out for use elsewhere, such as a spreadsheet. Users want a command-line option, `--export FILE`, that writes all recorded questions to FILE as CSV and then exits without opening the window. It should also work where there is no display.

Today `command_line::read` knows only `--help` and `--version`. It refuses any positional argument, and when nothing is answered it returns an empty `Request`. `answered` builds a `Request` with aggregate initialisation from the status alone. I am adding an `exportFile` member to `Request`, and that brace form would no longer say clearly which member gets the status. So I set `exitStatus` by name instead. The new option is a value option with the value name FILE, so the help shows it with the others. A missing value should probably come back as a parse error through `refused`.

For the path, I use `QFile::encodeName` to turn the QString into the local 8-bit encoding, then into `std::string` and then into `std::filesystem::path`. That keeps non-ASCII file names intact on Linux. `main` has to check `exportFile` before the display check, so the export works headless. It reports failures on stderr with the `kestrova:` prefix. Tests should cover these cases: `--export` with a value sets the path, `--export` without a value is refused, plain runs leave `exportFile` empty, and `--help` still wins.